The stderr pipe reader and the program file reader each carry their own copy of the same POSIX read loop: retry on EINTR, and map the result to data, end or error. Keeping two copies invites drift. We want one shared behaviour for both, with no change in what callers see.

StderrPipe::read and ProgramFile::read have identical bodies. Each loops on ::read, returns a Data outcome with the count when it is positive, End on zero, and retries on EINTR. Any other failure becomes an Error carrying errno. The only difference is the descriptor each passes in, read_end_ or file_. I'll move the loop into one free function, read_descriptor, that takes a descriptor, buffer and size and returns a ReadOutcome. I'll declare it in a new fd_read_posix.h, and both .cpp files will include that header. A base class or a template would be heavier than the job needs. Each class still owns its descriptor, and only the read logic is shared.

The new function has to keep the exact mapping, including the cast of errno to std::uint32_t and the EINTR retry. It also needs a source file that the build links for both users, and any unistd/cerrno includes these files used only for this loop can then probably go. A test should cover a normal data read, end-of-file returning End with zero bytes, and an invalid descriptor returning Error with the matching errno.